The decoder keeps the whole hex-dump log in memory until every input has been read and only then writes it out. That log runs about three times the size of the KISS logs it comes from, so large sessions use far more memory than they need. I want the hex-dump log written out while the logs are read, to its file or to standard output. The observable results must stay the same: outputs appear in the same order, inputs are never overwritten, and a target that cannot be written is still reported in its usual place among the outputs.

Right now `Run` builds `cli::CliEvents` with a flag that is simply `options.hexdumpOut.has_value()`, so the events object builds up the entire hex-dump text. At the end `events.HexDumpText()` is queued in `outputs` after the CSV and the TLM report and before the source summary, and `cli::WriteOutputs` writes each output whole, in that order. The memory cost comes from that buffer. The file writer now offers `StreamedFile`, which writes into a temporary file beside the target (or into the device or pipe itself) and renames it over the target on `Commit`. The output layer now offers `StdoutStream`, and `Output` can carry a pointer to either one, so `WriteOutputs` only has to commit or finish that output when its turn comes.

I won't stream in every case, because that would break guarantees the buffered path gives for free. A regular file or a new name is always safe to stream: until the rename nothing touches the target, so the commit still happens in order, and it is probably still dropped if the name turns out to be an input. A device, pipe or socket gets each byte as it is produced. So I check two things first. No other output (`csvOut`, `tlmOut`, `summaryOut`) may name the same target, because its bytes would otherwise land after hex-dump bytes they should come before. The target's identity must also not match any input file in `options.commands`. If the identity cannot be determined, I fall back to buffering. For standard output, streaming is only correct when the hex dump is the first thing written there, which means neither `csvOut` nor `tlmOut` is "-". A summary on "-" comes after the hex dump anyway, so it does not block streaming.

When streaming applies, the events object is told not to keep the text, and a sink is installed that appends each line to the stream. If `hexDumpFile.Open` fails, no sink is set and nothing is kept. The output still carries the `StreamedFile` pointer, so its `Commit` reports the open error in its turn, and the outputs before it are still written. A closed pipe on standard output is handled inside `StdoutStream`: the remaining bytes are dropped, and `Finish` returns the error when the hex dump's turn comes. The buffered path stays as it was for everything that does not qualify.

Besides this file, `WriteOutputs` has to honour `streamed` and `streamedStdout`. That covers committing or abandoning the file, including when the target is an input. The old write-whole helpers are folded into `StreamedFile`. I still need to check that `CliEvents` really leaves its buffer empty when the flag is false and that `SetHexDumpSink` receives every line.

Tests should check that a streamed hex dump to a file matches byte for byte what the buffered path wrote. With CSV also on "-", the hex dump must still come out after the CSV. A FIFO that is also an input, or that is shared with the summary, must fall back to writing at the end. An unwritable hex-dump target should produce its message in order while the other outputs still succeed. A failed write in the middle of the stream should leave an existing target file unchanged.